When a window is closed while files are being read, cancelling the data cacher should stop all work promptly. Today, if ExifTool is the chosen video utility and it hangs on a file, cancellation waits for it, so closing the window can stall for as long as ExifTool keeps running. When the user cancels, any running ExifTool should be stopped straight away and no ExifTool child process should be left behind. The file it was reading should not be marked as failed or as processed. It should stay queued so the next workers pick it up.

The existing tests in this suite already check that cancelThreadsAndWait returns once the file in hand is finished. That is fine when decoding is quick, but an external ExifTool run can take any length of time. Waiting for it means the caller blocks for as long as ExifTool runs. The worker code probably needs to hold on to the ExifTool process it starts, so that cancellation can kill it and not just raise a flag that is checked between files. After such a kill, the worker must not record the file as failed. It has to treat the interruption as a cancel and leave the entry in the queue, so that queuedEntries still counts it.

To make ExifTool hang without a special test binary, I use a config file. It defines a Composite tag whose ValueConv sleeps for 60 seconds when the file name contains "slow", and EXIFTOOL_HOME points at it. The test selects ExifTool through the options provider with kOptVideoUtility and runs one worker via setMTMode(1). It waits until the gate reports the file as running, then pauses 1.5 seconds so that ExifTool is really inside the sleep and not still starting up. Then it cancels and times the call.

The test should pin down several things. The cancel has to return in under 5 seconds, well short of the 60-second sleep. The file must be neither failed nor processed. Exactly one entry has to remain queued. No process whose parent is this test and whose command line mentions exiftool may survive. That last check scans /proc, so it only works on Linux. EXIFTOOL_HOME has to be unset after the cancel so later tests are not affected. I also adjust the damaged-JPEG CLI test to scramble scan data in a different sample, which still decodes to a picture.